The editor needs a start-up update check whose server address can be overridden from its own settings under the "UpdateServer" key, the same way the crash reporter's log collection server can be. Today the rules for reading and checking such an address and for appending an endpoint path exist only inside the crash reporter's upload code. Both programs should accept and reject addresses identically and build endpoint URLs the same way, so one setting behaves predictably everywhere.

Right now `collectionServer()` opens the Tarsin/Crashvane settings and reads `kLogCollectionServerKey`. An empty value falls back to `kLogCollectionServer`. A non-empty value is parsed in strict mode and kept only if it is valid, has a host, uses http or https, and has no query or fragment. Otherwise it logs a warning and uses the fallback. `collectUrl()` then strips every trailing slash from the path and appends "/log/v1/collect", so a configured path prefix survives and a trailing slash does not produce a double slash. The editor's update check needs exactly this for `kUpdateServer`/`kUpdateServerKey`, with "/pkg/v1/patch/get" appended.

Copying these few lines into the editor would let the two programs drift apart on what counts as a usable address. So I am moving both steps into a small shared header in the platform code. One function takes the settings object, the key and the fallback literal and returns the validated address. The other takes a base URL and an endpoint path and does the slash-trimming join. This file then just calls them. The settings object can become const, since the helper only reads from it. The editor side still needs wiring against its own "Tarsin"/"OrvicaStudio" settings, and the helper's header must be reachable from both targets' build setup. That probably needs a look.

I want the helper to keep the current behaviour: empty value gives the fallback, unusable values give the fallback plus a warning, and everything after the host is handled identically. Tests should cover the empty and missing key, the rejected cases (no host, an ftp scheme, a query, a fragment, an invalid URL), a base with a path prefix, and a base with one or several trailing slashes. In every case the joined URL should come out with a single slash before the endpoint.